The identification tests have grown into many near-identical cases that differ only in the reply line and the expected model. That makes them tedious to maintain. It also lets their assertions drift apart. Only the unsupported-messages case checks the prompt icon and that the port is closed with RTS off. Only the brand-too-close case checks that the device is queried once. I want related cases grouped so that each variant is held to the same full set of expectations. The behaviour being tested stays the same, and every existing scenario stays covered.

The identification logic reads three numeric fields from the device's reply in a fixed order: messages, then cams, then sizes. An unsupported value stops the update but keeps whatever was accepted before it. Three tests cover this today, one per field. Only the first asserts the full failure picture: the "DEVICE UNSUPPORTED" message, an Icon::None prompt, and expectClosedWithRtsOff(). The cams and sizes cases check only the model and the message. So a regression where, say, an unsupported cams field leaves the port open or RTS on would go unnoticed. I want one table of reply line and expected cams, sizes and messages after the failure. Every row then runs through the same complete assertions. I'll add a short comment stating the field order, since that order is what explains the expected values.

I'll use a table and a loop rather than a parameterised suite. The cases share one fixture, and the expectations are just a few integers. A loop keeps each scenario readable next to its data. The cost is that all iterations share one fixture instance, so state must be reset each time. The device reply and the model are set fresh through device() and model(). The prompt log and the recorded RTS changes would otherwise pile up. Then prompt.messages() would not equal a single-entry vector, and the RTS check would see earlier transitions. So each iteration clears prompt and port.rtsChanges before calling identify(). I still need to confirm that clear() on the prompt fake and the rtsChanges container behave as I expect. If the prompt fake lacks a clear(), I'll add it there.

The same pattern applies to the two "unsupported at once" cases. One has the brand at position 11, where the cams field would start before the line begins. The other is a reply that ends in "ENC" with no encoder digit. Today only the first asserts queries == 1. Folding both into one loop gives the short reply that check too, which is the property that matters: the device is not asked again. Here the queries counter has to be reset per iteration along with the prompt. The model is reset to 16, 15, 180, 1 so expectModel can confirm nothing was touched.

Two more merges follow the same idea with less need for a loop. The tests for sizes outside the model window and for blanks or minus signs inside fields both check that parsing accepts a given line. They fit together, with a small loop over the two 7-size lines. I'll stream the line into the assertion message so a failure says which reply broke. CTS absent and port lost during the query end in the same "KLM NOT FOUND\rCONTROL WIRING" outcome, so they share a test run in sequence. The second half must set ctsState back to Asserted, clear the prompt, and install a device callback that unplugs after 200. It then checks that the port is no longer open.

Edge cases to watch: prompt.asked()[0] indexes into the log, so it depends on the clear actually emptying it, or the index would hit an earlier entry. Structured bindings over a vector of pairs with std::array need the <array> include. Each per-iteration EXPECT should carry enough context, the line or the loop data, to trace a failure.

What the tests should pin down stays as before, only more uniformly. For each unsupported field, the fields read before it persist, the user sees exactly one "DEVICE UNSUPPORTED" prompt without an icon, and the port ends closed with RTS off. A malformed reply gets exactly one query and leaves the model unchanged. A lost link reads the same as missing control wiring. No production code should need to change.